The civil and helicopter operations forms each carry their own copies of behaviour that belongs in the shared operations form templates. These include the profile and aircraft document hooks, the combo message maps and the runway or helipad track lookup. Each family has to repeat the same code and keep it in step by hand. That behaviour should live once in the shared templates, with no change in what either form does.

Today every family struct (CivilOpsFormFamily, HeloOpsFormFamily) declares Profiles, IsProfileDoc and IsAircraftDoc, and the civil implementations just return CProfDoc::GetProfDoc(1) and dynamic_cast the sender to CProfDoc or CAcftDoc. COpsForm and COpsRwyForm each declare a message map wiring aircraft, operation and runway combo changes plus the add-record update handler, all of which are methods of the templates. COpsRwyForm and COpsHelipadForm each override IsLookupControl. My plan is to move the document hooks into TOpsForm as protected static ProfileDoc, IsProfileSender and IsAircraftSender, derived from the document's family instead of being supplied by each family. Both message maps move into the templates, and IsLookupControl goes into TOpsRwyForm.

The one real difference between the two IsLookupControl overrides is how tracks are matched. Civil forms compare the track's operation, while a helipad's list takes all of its tracks. A kTracksOfOperation constant in OpsFormFamilyDefaults, which Helo sets to false, covers that. It keeps one template body rather than keeping separate overrides. The explicit instantiations stay in place. The family comment in the template header also needs rewriting. Tests should check that civil track combos filter by runway and operation, that helipad combos ignore the operation, and that the combo selection handlers still fire.